The main and login screens draw their white top card with a separate card widget, while the settings and server-list screens use a different one. The top card should look and behave the same on every screen, so one card widget should serve all four. That keeps the header style consistent and stops two near-duplicate widgets from drifting apart.

The main view header forward-declares RoundedCardView and stores m_roundetTopView as a const pointer to it, with a roundetTopView() accessor returning that type. The settings and server-list views already build their top cards from TopCardView, so the main and login screens are the odd ones out. I am moving everything onto TopCardView. The card widget keeps a shadow inside its own bounds, while the settings and servers headers seem to draw theirs past the edges, so TopCardView probably needs a shadow mode passed in at construction. Main and login would use the within-bounds mode, and settings and servers the beyond-bounds one.

In this header that only means swapping the forward declaration, the member type and the accessor's return type. The matching source file has to include TopCardView and construct it with the within-bounds shadow. LoginView's header and source need the same swap. I also want to replace the duplicated makeLabel helpers in the main and login sources with a shared makeScreenLabel. While doing so I need to keep the localized() call that LoginView's helper made internally. Any caller of roundetTopView() that relies on RoundedCardView-specific API still needs a look. A visual check should confirm that the card's corners and shadow on the main and login screens look the same as before.